Reading stored memory out of the simulated recorder is slow, because every single sample read recomputes that sample's count from the shot model. Full memory dumps therefore drag, and timing-sensitive tests suffer. Read-out should be fast on repeated reads and give exactly the same values.

Right now storedCount checks that there is a triggered memory, that the index is in range and that the channel is valid. It then calls shotCount for absolute sample *trigger - pre + i on every call. A client dumping memory hits this once per sample per channel, so the whole dump costs the full model evaluation each time. The memory contents don't change after the trigger, so I can compute them once. I'll add a per-channel vector of int16 counts to the memory struct. On the first read of a channel, when its size doesn't equal memoryCount_, I fill all memoryCount_ entries starting at *trigger - pre and then index into it. Narrowing to int16 assumes shotCount stays within that range, which probably holds for the encoded sample width, but I should confirm it. I need to check that a new memory object (new trigger or capture) starts with empty vectors, or else counts could go stale.

Tests should pin down that values match the old per-sample computation, including the first and last index and out-of-range channels returning 0. Faster read-out makes sim-time polling in the test helper tighter. At small time scales the 20 ms nominal pause can round to nothing, so I'll floor it at real 2 ms, using clock.timeScale().